The wallet has no way to change how things are displayed. The tree font size, the card font size, bold names and values, and the colours for new cards sit in the device settings and the wallet's settings block, but the user cannot edit them. I want a display options dialog that shows the current values and writes them back only when the user presses OK. Afterwards, newly created cards should take the chosen card text size, bold and colour defaults. Cancelling must leave the stored settings byte-for-byte untouched.

Right now `Settings` holds `fontMain`, `fontMainStyle` and `fontCard` as raw numbers. The wallet's `SettingsBlock` holds the per-wallet defaults that `newCard` uses for a fresh card's display. The block has a `changed` flag. Nothing links these stored values to a size chooser with a fixed set of entries. So I need a mapping in both directions. Loading turns a stored point size into an entry index. Storing turns the chosen index back into a size: tree entry 5 becomes 11, tree entry 4 becomes 9, card entry 0 becomes 8. Stored sizes can be odd. A zero means unset, and the card size can be a negative value read as unsigned. Those must fall back to a default entry rather than clamp to the top or bottom. That fallback differs between the tree and the card chooser, which is why the lookup takes a flag. Sizes between entries snap to a neighbour; 9 and 13 both land on entry 1.

I keep the load/store logic in a plain app-level function pair, outside the dialog. That lets it be tested without widgets, and the dialog only collects values and calls store on accept. Two details matter when storing. The bold flag owns a bit in `fontMainStyle`, and the other bits there are kept. A store with nothing different must not set `block.changed`, so a dialog that changes nothing causes no write.

The unit test should pin the size table, including the zero and 0xFFFFFFFF cases. It should check that loading and then storing unchanged options leaves `changed` false. After a real edit it should check the new `fontMain`, `fontMainStyle` (0x6 becoming 0x7) and `fontCard` values, then that a new card carries the text size, bold values and background, and that reloading gives the stored tree size back. A widget test should check that cancelling after picking a colour leaves the raw block bytes identical.